The broken-track ride test only checks that rides started on poor records end without fault. If `startOn` refuses every item in a layout, the loop skips them all and the case passes without testing anything. I want each broken case to state whether some item in it should offer a way to start a ride. The test should then fail when rides start where none should, or when no ride starts where one should. That keeps the suite honest about what it exercises. In particular, a turnout whose ends lie away from its pieces should have no way through.

Today `RidesEndWithoutFault` walks items 0 to 10. It builds a `RideRoute` on the `RideNetwork` for each one and skips any item where `startOn(item, 3.0)` returns false. It then advances by a few large and small steps, checks the pose, and bounds `wayCount()` at 4096. Nothing records whether any start succeeded. A layout that silently becomes unrideable would still pass, because apart from the opening check the only checks live inside the skipped loop body. That is a quiet way to lose coverage.

I'll give `BrokenCase` a third field, `rideable`, with a default of true. Most cases keep their current two-field initialisers, and only the exception has to spell out false. The test will count successful starts and compare `started > 0` against that flag. The message will include the count, so a failure shows how many rides began. I chose a boolean over an exact expected count on purpose. The count depends on which item numbers exist and on how each odd record is read. Pinning it would make the test brittle without saying anything more about the property that matters: that a ride is possible where there is track to ride.

The one case I mark unrideable is `TurnoutEndsAwayFromItsPieces`. Its ends sit at (50,50) and (60,60), while its only piece is a short segment from the origin to (10,0). No end lies on a piece, so there should be no way through, and a ride starting there would be riding on nothing. I'll add a comment saying so and reflow its record onto one line. The other cases probably all have some item a ride can start on. That includes the self-joined straight, the one joined to missing items, the helix and the huge sweep. If any of them turns out to start nowhere, that is worth a look in the network building before I flip its flag.

The test should now fix two things: every ride that does start still ends within its bounds, and the existence of a start matches the case's flag in both directions.